Movie playback drifts and starts in the wrong place. Time is counted from the container's start, not from the first picture, so a file whose sound or other streams begin earlier shows its pictures late against the clock. Resuming a movie at a saved position often goes wrong in containers that seek by byte position: decoding can begin past the target or away from a key frame. The count of sound frames the mixer has played can also fall behind. Playback and resume should line up picture and sound from the movie's first picture, in every container.

Right now `StreamMs` turns a stream time stamp into movie milliseconds by subtracting the container's `start_time`. That is the earliest time stamp of any stream, so when sound or another stream starts before the picture, every picture time comes out too large and the movie's time 0 is not its first frame. `PlatformMovieSeek` uses the same offset: it asks `avformat_seek_file` for exactly `ms` with the target as the upper bound. Containers that seek by byte position only land near that point, and can land after it or between key frames. Decoding then either misses the target or starts on pictures it cannot rebuild.

I want one origin for the whole movie: the picture stream's own `start_time`, rescaled from its time base to ms. If that is missing I fall back to the container's `start_time`, which is in microseconds, so I divide it by 1000. If both are missing the origin stays 0. `StreamMs` then subtracts `originMs` for every stream, so the sound is lined up with the picture, not with whichever stream starts first. Sound stamped before the first picture comes out negative; I expect the existing skipping of material before the target to drop it, but I still need to check that path. For seeking, I aim 1500 ms before the target. The code already decodes and discards everything before `startMs`, so landing early costs only decode time, while landing late is the failure I'm fixing. When the early point is 0, which is any target of 1500 ms or less, I skip the seek and decode from the beginning. I prefer that to seeking to the origin, which gains nothing.

The played-frame count has its own problem. `AccountPlayedLocked` takes the play cursor, works out how far it moved since `lastCursor` modulo `ringFrames`, and adds that. If the mixer takes more than a full ring between two looks, whole wraps are lost and `played` falls behind. I'd rather read a running total of frames the mixer has taken, `PlatformAudioGetFramesTaken` on the buffer, and assign it to `played`. Then `lastCursor` can go. That call has to exist in the audio layer and count frames from the buffer's start. I still need to check that it does, and that nothing else reads `lastCursor`.

In the same spirit, the caller that opens a movie should pass the display's depth and channel masks directly, not ask the back buffer surface for them. At depth 16 those masks are stored doubled, so the caller must keep only the low half. That belongs in the open-movie code, not here, but the two go together.

A test should use a file whose sound starts before its picture and check that the first picture comes out at time 0 with the sound in step. It should resume at a saved position in a container that seeks by byte position and check that the first frame shown is the target frame and not a damaged one. Targets just under and over 1500 ms should be covered. Finally, it should stall the reader for longer than a ring's worth of sound and check that `played` matches what the mixer actually took.